The CSV sheet reader has its own private GB18030 decoder, used when a file is not valid UTF-8. It duplicates the conversion work that the shared codec code already does for GBK. Decoding legacy Chinese CSV files should go through one shared GB18030 routine. It should decode the whole file, zero bytes included, and turn each undecodable byte into one U+FFFD. Then CSV import matches the rest of the program and there is one place to fix.

Today `DecodeCsvBytes` tries strict UTF-8 first and, on error, calls a local `DecodeGb18030`. That helper opens iconv from GB18030 to UTF-16LE and fills a `char16_t` buffer. It reinterprets the buffer as `QChar` units, which is probably only right on little-endian hosts. When iconv fails with anything other than E2BIG, it appends U+FFFD and skips one byte. If `iconv_open` fails, it falls back to Latin-1. This is the only reason the file pulls in `<iconv.h>` and `<cerrno>`. The core codec module already wraps iconv through a `Convert` helper for `AnsiToWide`, so CSV keeps a second, hand-rolled copy of the same loop.

I'll add a core `Gb18030ToWide` next to `AnsiToWide`. It converts to UTF-8 through `Convert`, skips one byte per failure, and substitutes EF BF BD, then builds the string with `QString::fromUtf8`. Going through UTF-8 avoids the endianness assumption. Unlike `AnsiToWide`, which stops at the first zero byte, the new routine must cover the whole input, because CSV data can contain zeros. The CSV file then calls it and drops the local helper and its includes. The UTF-8-first path and the `Decode` helper stay as they are. I still need to check what `Convert` does if `iconv_open` fails, since the old Latin-1 fallback may not carry over. In the same pass, the UTF-16LE helpers duplicated in the logger and XML code move into the text codec.

Tests should check that valid GB18030 round-trips and that each invalid byte yields exactly one U+FFFD. They should also cover a multibyte sequence cut off at the end of the input, an embedded zero byte that is kept, and valid UTF-8 still decoding as UTF-8.